The hub is moving each root's stored deleted list to a more compact form that is read by position. Nothing yet checks that this loses nothing. The deleted answer, the stored snapshot and the deleted search must still give back every member of every item exactly as the daemon sent it. That includes empty ids, names and paths next to full ones, UTF-8 text, the longest allowed path, the largest byte and file counts, every item kind, and the folder-gone flag. A test should pin this down before anyone relies on the new storage.

Today the deleted tests in this LongLists fixture use ordinary items: short paths, one with an accented letter, a device name, small counts. The hub's stored deleted list is changing. The tray builder now keeps positions instead of pointers. The search reads each item through `hub::DeletedItemRef`. Heap accounting asks the whole `hub::DeletedList` for its size. Any packing that stores texts side by side can slip in quiet ways. An empty text can take its neighbour's bytes. A multi-byte character can be cut at a boundary. A long path can be clipped. A 64-bit count can be narrowed. None of the current cases would catch that.

I want one end-to-end test rather than a unit test of the list type alone. Going through `call("deleted", ...)` covers the daemon reply being parsed, the list being stored, the answer being rendered back to JSON, and the search over what was kept. The tray lines get their own test in the tray model tests. This one cares about the hub's answer and its snapshot.

The sent items are newest first, with times `t0`, `t0 - 1`, and so on. The first has every text empty. The second has every text full and in UTF-8, with a device name carrying a curly apostrophe and an emoji, and a path mixing Latin accents, CJK and an emoji. That item also sets bytes and files to `std::numeric_limits<std::uint64_t>::max()` (hence `<limits>`) and has `folder_gone` true. Another item is a symlink with an empty path. Another builds its path from `daemon::longest_path - 4` emoji plus "/end", which should land at the longest length if that limit counts characters. I still need to check how `longest_path` is measured. Together the items cover all three kinds, and empty texts sit between full ones at both ends of the list.

For each returned row I check `size` against `status::describe_item_size` on the sent item. That needs the progress_words header. Then I drop `when` and `size` and compare the rest with the JSON I built for the daemon, so every member must match. I also check the snapshot from `hub::find_root_snapshot`: `deleted->result.value() == sent`. I use `EXPECT_TRUE` there, probably because the stored list type has no printer for gtest. The comparison still needs that `==` to exist between the stored list and a vector of `daemon::DeletedItem`, and I still need to confirm it does.

The search cases pin down what is matched and how. A device name and a path given in another case must still be found, which tests lowering beyond ASCII. The tail "😀😀/END" must find the longest path, so nothing at the end was lost. "pc" must return seqs 3 and 5, including the item with an empty path. An empty query returns all five in list order. The id "é-2" returns nothing, because ids are not searched. The `"kept":true` argument is meant to search what the hub already holds. So at the end `daemon.connections()` must still be 1, proving the searches never went back to the daemon.

Other code has to follow the storage change: `find_deleted` taking `hub::DeletedList`, `newest_positions_by` accepting any list readable by index, `NewestFirst` losing its template and storing positions, and `store_list` asking the replaced list for its heap bytes. Those are separate edits. This test is the guard that all of them together still return each item's own texts and numbers.